After a run with the automatic mode, the explanation shown to the user lists what was done to the page. The order of that list does not follow the order in which the analysis actually did things. Also, each new step of the analysis has to be wired into the explanation code separately, so the two can drift apart. The explanation should say what each step of the page's analysis found and did, in the order the steps ran, with each step owning its own wording. The test for the explanation should check this using the recorded notes.

Today automaticChoiceExplained first states why it picked the psm, then the quarter turns and the flattening of a photographed page. After that it looks at fields of the ReadingPlan one by one: skewDegrees, rubyErased, runningHeadsErased, inverted, lightEvened, curlFlattened, paperWhitened and the regions. Each gets its own hard-coded sentence. That fixed sequence is the explanation's order, not the analysis's. Inversion and light evening happen before straightening, for example, yet they are listed after it. Any new step also means touching this function.

I want the steps to write their own note into a QStringList on the plan as they run, in plannedSteps and cutIntoRegions. The explanation then appends that list after the turns and flattening. I considered just reordering the branches in the explainer, but that keeps two places that must agree and still guesses at the order. The boolean and count fields stay in place, because other code and tests probably read them. Only the sentences move. The wording must move unchanged, including the one-decimal skew, so the user sees the same text. The ruby note is added only when marks exist, and the running-heads note only when heads were painted over, matching the old conditions. The paper-whitening note also still needs a look to confirm it is carried over, since that step sits further down.

The test in this file builds a PreparedPicture by hand. It currently sets skewDegrees and expects the skew sentence. With the explainer reading notes, that column becomes a QStringList of notes. The vertical row gets the skew note followed by the ruby note, and the expected text joins them with "、" after the turn. The rows with no notes get an empty list and keep their exact strings, and the fixed-setting row still expects an empty explanation.

On the analysis side, the regions test should pin down that, when the page is inverted, the inversion note comes first. It should also check that the shadow note appears exactly once when light was evened, and that the region-splitting note with the count is last.